The sounding and arrow pictures are hard to read. The induction-arrow picture always draws a 0.5 reference arrow, which is useless when the arrows are much shorter or longer. It should pick a round reference length close to the longest arrow, scale the picture to fit it, and label it in km. The apparent-resistivity and phase curves use a handful of repeating gnuplot colours. They list every point twice in the key and show yx phases in the third quadrant, so the phase axis spans −180° to 180°. Instead, each of up to about 50 points should get its own colour and appear once in the key. The yx phases should be moved into the xy quadrant, and the picture should carry the model name written in the table's comment lines rather than the file name.

In the arrow picture, `arrow_scale_km` picks a scale from the spacing and the longest arrow. Weak arrows are treated as if the longest were 0.05. There is also a cap so that the reference arrow takes at most 45 % of the width. That cap assumes the fixed reference length of 0.5, and the script hard-codes `rto first 0.5*scale` and the label "reference arrow 0.5". When every arrow is around 0.05, a 0.5 reference arrow dwarfs them. Also, the width cap then shrinks the whole picture for the sake of an arrow nobody needs.

I want a `reference_arrow_length(longest)` that returns a 1-2-5 length between 0.4 and 1 times the longest arrow, with 0.05 as the floor. So 0.07 gives 0.05, 0.49 gives 0.2, 0.3 gives 0.2, 2.4 gives 2, and 0.001 or 0 give 0.05. The 45 % cap then has to use this length, not 0.5. With a longest arrow of 0.07, the scale comes from the spacing alone. With a longest of 0.5 on a wide spacing, the cap binds at 0.45 times the width over 0.5. The script should set a gnuplot variable `reference`, draw the arrow with `reference*scale`, and print both the length and its km equivalent through a format string. I keep that computation in gnuplot rather than baking the number into the label text. The test case with arrows (0.1, 0.2) should yield `reference = 0.2`.

For the curves, `curves_plot` currently uses `lc 1`, `lc 2`, and so on, which repeat after a few points. Each point gets two key entries ("A xy", "A yx"). I generate a colour per point with hues a golden angle apart and alternate brightness, written as `lc rgb '#rrggbb'`. A test with 50 points should find 50 distinct hex codes. The key should name each point once, on its xy curve, and add black `keyentry` lines for the xy and yx styles. Fifty names need a compact key, so I place it below, horizontal, with at most 7 columns and a small font. I also drop the point size from 1.4 to 1.2.

The yx phase sits near −135° under the exp(+iωt) convention. I fold it by 180° in the data: positive values minus 180, others plus 180. That way −130 becomes 50 and 46 becomes −134. I state this in the data comment so nobody takes the column for the raw phase. The phase range then comes from the folded values instead of the old [−180:180] switch. It is probably rounded outward to multiples of 45, which gives [−135:90] when one folded phase is −134 and [0:90] for ordinary data. NaN samples must not disturb that range.

The title should name the model. The sounding table carries a comment line "# model: …" before the header. I read the title from comment lines up to the header, trimming trailing blanks, so a "# model:" line after the header is ignored and a table without one yields an empty string. The CSV reader in the other tests must skip several leading comment lines before the header. The caller that builds the curves picture probably needs to pass this title instead of the file name, and that still needs a look.

The tests should pin down the reference lengths and scales above, the script's `reference` line and arrow command, and the folded phases in the data sets. They should also cover the computed y range, the per-point colours with single key entries, the key layout string, and `table_model_title` with and without the comment.